The recovery-copy tests that touch the disk each build their own scratch folder under the temp directory, with a random name, and delete it as their last statement. When an assertion in one of them stops the test early, the deletion never runs and the folder is left behind. Several other test files repeat the same folder setup with small variations. I want every disk-touching recovery test to get a fresh folder that is always cleaned up, pass or fail, set up the same way as in the other test files. The tests should keep checking exactly what they check now.

Two tests in this file work on real files: CopiesAreFoundNewestFirst and ACopyIsPrivateAndTellsWhetherTheProjectWasSavedSince. Both are plain TEST cases. Each builds a path from fs::temp_directory_path() plus "corvane-rec-" and a number from std::random_device, creates it, does its work and calls fs::remove_all(folder) at the end. Both call writeRecovery under ASSERT_TRUE, and both have an ASSERT_EQ on the number of copies found. An ASSERT returns from the test body at once, so any failure there skips remove_all and leaves a folder full of recovery files in the temp directory.

The same setup appears with small differences in the project-file tests, the project-commands tests and the safe-write tests. Each has its own prefix and its own SetUp and TearDown. I would rather put one fixture in the shared test support header, which creates folder_ in SetUp and removes it in TearDown, and have every test file use it. TearDown runs even after a fatal assertion, which is the point. The other fixtures change with it. ProjectFileOnDisk becomes an alias of the shared fixture. SafeWriteTest and ProjectCommandsTest derive from it, and ProjectCommandsTest calls the base SetUp and TearDown around its own extra steps. Their local path() helpers are dropped, so the shared fixture probably has to offer path() too. I still need to check that.

In this file the choice is small. I could wrap the cleanup in a scope guard inside each test. That would fix the leak but keep the copied folder-naming code, and a third disk test would copy it again. A fixture alias, RecoveryOnDisk, keeps the test names readable under gtest and turns the two tests into TEST_F. Inside them, folder becomes folder_ and the trailing remove_all calls go away. The <random> include is no longer needed here, and the support header is included in its place.

Now the edge cases. The privacy test sets permissions on a.recovery, and writeRecovery then leaves it owner-read/write only. Removing a file depends on the folder's permissions, not the file's, so TearDown can still delete it. The folder itself is never made unreadable here. The project file's modification time is moved back and forth by five seconds, and that has no effect on cleanup. The message text checked at the end, about /j/job.qdl and 07-Dec-2026 01:15:00, does not depend on the folder at all, so it stays as it is.

All assertions should stay the same. In the first test, findRecoveryCopies still returns two copies, /new.qdl first and /old.qdl second. The second copy's copyFile must still equal the full path of a.recovery, now built from folder_. The half-written c.recovery and the d.qdl file must still be ignored. In the second test, the permissions must still be exactly owner_read | owner_write, and projectNewer must follow whether the project's time is five seconds after or before the copy's. No new test is needed here. What matters is that the folder is now removed even when an ASSERT fails.

After the switch I want to build the whole test program once. That confirms the support header compiles into all four files and that nothing still uses the removed local helpers like contentOf or fileBytes. I also want to confirm that no temp folders are left behind after a run.